When a mass-and-stiffness operator is evolved over a very long time, the Krylov paths refuse the call because it would need too many sub-steps. This happens even when the stiffness matrix damps every mode and the true result is zero. Such operators should report their known decay, so that these long-time evolutions return the correct result instead of an error.

Right now MassKOperator carries only a spectral floor and a growth rate. mass_k_evolve builds SpectrumBounds from those two values. So krylov_expmv cannot know that exp(-t A^) shrinks every vector, and a time beyond the sub-step limit is refused. The bounds type now accepts a third value, decay_rate, which lets the expmv skip straight to exact zeros. I want the operator to store that value, default it to 0, and expose it through an accessor next to growth_rate.

The decay only holds when K's symmetric part is positive. A row Gershgorin bound on nonsymmetric storage can be positive while the symmetric part is indefinite. So I take lo(K) from symmetric_part_lower_bound, passed through decay_rate_above with rho_bar. The rate is that over M's upper Gershgorin bound hi(M), because x^T A^ x = y^T K y and |x|^2 <= hi(M)|y|^2. hi(M) is inflated by (n+1)·2^-52 for rounding. If either piece is nonpositive, the rate stays 0. Tests should pin down a positive-K case that now returns zeros past the sub-step limit, and an indefinite case that is still refused.